The updater's text request to the server can hang for good. When a server accepts the connection but never sends its answer, or stops partway through, the call never returns under Wine. The updater window then sits there and the launcher is never restarted. I want such a request to give up once it has gone a while with no sign of progress. Callers also need to tell a failed request apart from a genuinely empty answer, and an answer that grows past a sane size should count as a failure rather than being read without end.

Today FetchText opens a WinINet session and sets the connect timeout and 30 connect retries. It then opens the URL, rejects any status outside 200–299, reads the body in 4096-byte chunks and strips CR and LF. Every failure comes back as an empty string, so a caller cannot tell "the server said nothing" from "the request failed". The updater code that calls this wants to make exactly that distinction, so I'll add a bool-returning variant that fills the text through an out parameter. FetchText stays as a thin wrapper that still returns an empty string on failure.

The hang itself comes from the wait for the response. The obvious fix that the code suggests is to set INTERNET_OPTION_RECEIVE_TIMEOUT. I'll set it, using the same stall limit, because it helps on real Windows. Under Wine, though, it does not cover the wait inside InternetOpenUrlA for the response, so a silent server still blocks the call. Asynchronous WinINet with status callbacks would be far more machinery for one small GET. Closing the handle from the caller to break the call would race with the thread still using it.

So I'll run the request on its own thread and have the caller watch it. The download code already uses this pattern for its attempts: a shared object with two references, where whoever releases last deletes it. The caller polls the done event every 100 ms. It gives up once GetTickCount minus the last progress stamp reaches kFetchStallTimeoutMs. I'm measuring stalls rather than total time on purpose, so a slow but moving transfer still finishes. Progress is stamped when the object is constructed, when InternetOpenUrlA returns and after every chunk read. The connect phase keeps its own long connect timeout, but the watchdog bounds it as well.

The edge cases need care. An abandoned request is simply left to finish on its own. The caller never touches body or ok again, and the thread's Release frees the object whenever it finally returns. The caller reads body and ok only after it has seen the done event, and SetEvent/WaitForSingleObject gives the ordering it needs. If CreateThread fails, the thread never ran and nobody else holds a reference, so the caller deletes the object directly. Unsigned tick subtraction copes with wraparound. A body that would exceed kMaxFetchedTextBytes fails the request instead of growing without bound. An empty 2xx body is still a success with empty text.

Both kFetchStallTimeoutMs and kMaxFetchedTextBytes have to be declared where this file can see them, probably in the shared header next to the new function's declaration. That header needs a look. The updater side then switches to the bool result, so a failed list request is handled as a failure and not as "nothing to update". The test name that promised the launcher restarts "at once" for an unreachable server should probably lose that wording now.

Tests should pin down several cases. A local server that accepts and then never answers must make the call return false after roughly the stall limit and not hang. A server that sends part of the body and then stops must fail the same way. An oversized body must fail. A non-2xx status must fail, and CR/LF must still be stripped from a good answer. There should also be a check that an abandoned request, finishing later, does not crash the process.